The package check is about to flag an AiLists list type that a package gives under two different System values. The message the editor shows for such a problem, said from the record's side, should explain it properly. Today it would read as if the list type were a repeated key. Instead it should say what each place means, where the earlier row stands, what the game does with the two meanings, and that one of the two should be renamed.

Today WhatIsWrong treats any problem with an earlier row and a value as a repeated key. It builds "`table` 中已有 value（…）", naming the earlier row by its record title when otherRecord is set, or "本包第 N 行" when it is not. A TwoMeanings problem from the new CheckMeaning fills value and otherRow too, so it would fall into that branch and tell the user the key already exists. That is wrong: the database accepts both rows. I will add a branch for PackageProblem::TwoMeanings ahead of that one. It uses the meaning and otherMeaning strings, already phrased as column and value like "System Yields", and says the game reads the one column value under both meanings, so each place picks up the other's content. It then asks for one of them to be renamed.

Both branches name the earlier row the same way, so I will pull that into EarlierRow rather than duplicate the ternary. There is one edge case. If the earlier row belongs to the same record, which can happen with one leader's AI lines, naming the record's own title back to it is odd, so I will say "本条" instead. The "duplicate already present" branch should keep its current wording. A test at the record level should pin down both the other-record wording and the same-record wording.